The screenshot tool ignores the result of its waits. If the main window never gets exposed, or a window never becomes active within the timeout, it still takes the screenshots and exits as if all went well, so captures with wrong focus state pass unnoticed. A wait that times out should make the run report failure.

Right now main() calls QTest::qWaitForWindowExposed and several QTest::qWaitFor calls, each with a 5000 ms limit, and throws away their bool results. The program already keeps an ok flag that it ANDs with each shoot() result, so only failed captures are counted today. A timed-out wait for main or about to become active goes through silently. Then "main-active.png" or "main-inactive-behind-about.png" may show the wrong active or inactive state and still count as success. The same holds for the wait after xdotool windowactivate, which checks that main is active again before the close-button part.

The simplest fix that matches what is already there is to fold each wait's result into ok with &=. I am not adding early returns or messages here. This way every screenshot is still tried, which helps when debugging, and the final status still reflects the failure. One side effect is that a missing xdotool or a window manager that ignores activation now shows up as a failed run. That is what I want. To check it, a run where activation never happens, such as one without a window manager, should end with a failing status even though the screenshot files are written.